Byte-order decoding is hand-written all over the codebase. The server's accept path, the transfer code, the tunnel client, type-code helpers and tests each spell out their own shifts, and some keep private GetBE32 copies. I want one shared set of big- and little-endian readers and writers used everywhere, so the wire layout is decoded one way and duplicates stop drifting.

When CMyApplication::AcceptConnections takes a connection, it builds SMyConnect::ipAddress by shifting addr.host[0..3] into a 32-bit value, first byte most significant. It does this only when size >= 12 and uses 0 otherwise. That is exactly a big-endian 32-bit read. Other places repeat the same expression: the transfer attach code, the tunnel stream, MakeCode, and the news and wire tests. Several of them carry their own copies of GetBE32 or GetBE16 in anonymous or inline scope. Once the shared framework/byte_codec.h exists, those local copies would clash with it or shadow it.

So I am replacing the inline shifts with GetBE32(addr.host) and keeping the size >= 12 guard and the fallback to 0 as they are. The helper's exact byte order has to match, first byte into the top bits, or every logged address and every address check changes. This file probably needs byte_codec.h included unless application.h already pulls it in, so that still needs a look. A test should show that a known host byte sequence produces the same ipAddress as before, and that a short size still gives 0.